Today the plugin module tests only ever load the module from the path that was compiled into them. That means a copy of the build that has been moved elsewhere cannot be tested where it now lies. The `nm` check also breaks when that path contains spaces or quotes. The tests should find the module wherever it actually is and handle any path safely.

At present, this test file hands TESSARIN_MODULE_PATH straight to PluginModule::Load in LoadModule. It also pastes the same path unquoted into the "nm -D --defined-only" command line that goes to popen. Because the macro is fixed at compile time, a moved build still points at the old location. A path with a space, a quote or a $ would also be split or expanded by the shell. I want one local ModulePath() helper that both places use. It should prefer an environment variable named after the macro when that variable is set and non-empty, and fall back to the compiled-in path otherwise.

The other test files need the same lookup, so I am putting it in the shared test support code rather than writing an ad hoc getenv here. I am also adding a POSIX single-quoting routine there, which closes the quote, escapes the quote character and reopens. Quoting for the shell is simpler than switching away from popen, because the rest of the test reads nm's output from the pipe anyway. Tests should cover a path containing spaces and single quotes, and an empty variable, which should fall back to the built path.